The rewind history always keeps the same amount of memory, and nothing can change it. Users with little RAM want it smaller, and users who want to rewind further want it larger. The budget should be readable and settable at runtime. Lowering it should take effect at once.

The abstract interface already covers time travel: starting an animated jump, stepping by a delta, and asking whether an animation is running. It has no way to read or change how much memory the rewind points may use. So I am adding a pure virtual getter and setter in bytes next to those calls. The comment should fix the contract: 64 MB until set, and that is also the answer when no machine is loaded. Lowering the budget drops the oldest points at once. Passing 0 is ignored rather than read as "unlimited" or "empty".

The concrete host class needs matching overrides. The higher-level wrapper exposes the same thing in whole megabytes and ignores anything below 1, because callers think in MB. Conversion and rounding there still need checking. Tests should pin down four things: the default of 64 MB with no machine loaded, that shrinking trims the oldest points first, that 0 leaves the budget unchanged, and that the MB wrapper agrees with the byte value.